The BrowseTest case ChosenFileMakesTheDialogReady is flaky. Sometimes the chosen file name never reaches the file dialog before it is accepted, so the test fails depending on how loaded the machine is. It should pass reliably, with the name "fw" picked every time.

Today the test's dialog handler reads the name filters and default suffix, sets the directory, calls selectFile with "fw", and then accepts the dialog. selectFile does not overwrite the name field when that field already has focus. Whether the field has focus by then depends on timing, so on a busy machine the name sometimes goes in and sometimes doesn't, and the outcome is nondeterministic. Rather than trying to wait for or force a focus state, I put the text straight into the line edit the dialog uses for the file name, found with findChild under the object name "fileNameEdit". That works whether or not the field is focused.

If the field can't be found, for example with a different dialog implementation, I report an ADD_FAILURE with a clear message and reject the dialog. A plain return would leave the modal open and hang the test. A comment in the test explains why selectFile is not used, so nobody reverts to it. The test should still check that the dialog ends up ready with the chosen file.